Imagined futures draw their random decisions from one shared global source. A future's decisions therefore depend on which thread or lane simulates it and on how many futures were simulated before it. Runs cannot be reproduced once the work is spread over workers. Each future's state randomisation should be able to draw from a stream of its own, while existing callers keep today's behaviour. The future store should also be able to recognise a future as a repeat of an earlier class from its live, unsnapped state, so that repeats need not be copied and snapped first.

Today TStateParam::Randomize and TState::Randomize call RandomUniform, which advances one global xoshiro256+ state. TState::Randomize picks a free parameter index with floor(FreeParamCount() * U) when Extremes is set, and otherwise randomises every free parameter. Every draw comes from the same sequence, so the outcome of one future depends on the interleaving of all others. Now that the generator lives in a TRandomStream value, with KartRandom::Global as the default instance, I can make both Randomize methods take a TRandomStream& and keep the old signatures as one-line forwards to KartRandom::Global. Callers that don't care keep exactly the current sequence. The state overload must pass the same stream down to each parameter, or the per-future isolation leaks back to the global source. I prefer an explicit parameter to swapping out the global, because that would not work across threads.

The second need comes from the future store, which now wants ClassHash and SameClass on a const live state. GridIndex() goes through a cache and reflects the current Value, but the store's records are snapped by ConvertToMacro. So I add a const SnappedGridIndex that repeats the snap arithmetic without mutating anything. It returns 0 when Precision is 0. Otherwise it rounds Value/Precision to even, multiplies back, clamps to MinValue/MaxValue only when MaxValue > MinValue, then rounds V/Precision to even. Because snapping is idempotent, calling it on an already snapped record gives its GridIndex. That is the invariant ClassHash relies on.

Tests should pin down three things. SnappedGridIndex must equal GridIndex after ConvertToMacro, and must be unchanged when called again on a snapped parameter. Values beyond the bounds must clamp, and equal bounds must mean no clamping. Two streams seeded alike must yield identical Randomize results, whatever is drawn from the global source or another stream in between.